Several of the demo programs each carry their own copy of the same helpers: the two-dome terrain builder, the flip-then-clear page step, half-to-even rounding, 16-bit coordinate narrowing and the truncate-to-cell mapping. The copies have already begun to drift apart, for example in range checks and return types. I want one shared version of each that every program uses. Each program must keep its current output, including the one difference that is intended: one program truncates dome colours and another rounds them half to even.

At present, two programs each build their height and colour maps with the same loop. The dome test is v > 0 with ((x ^ y) & 32) set, dome heights are trunc(64 - sqrt(v)), and the floor is 64 with a cos/sin wave colour. The only real difference is that one truncates (x + y) / 2 and the other uses nearbyint. Another program wraps flip_pages and clear_page locally. truncated_cell exists in two forms: one is guarded against values past ±2^63 and NaN, the other is a bare int cast. to_int16 appears with three signatures: an int-returning one local to the common module, an int version in bspcast, and a double version in voxelcave.

I'll move one cell computation, terrain_cell, into common and make the dome colour an explicit choice, DomeColour::truncated or rounded_half_even. A silent default would hide the one intended difference. Callers go through build_terrain, which is probably a template over the map element type, because one program stores uint8 and the other int32. I need to check that terrain_size matches each program's map_size. truncated_cell takes the guarded form, written as !(fabs(v) < 2^63) so that a NaN also gives 0. For the program that keeps positions in 0..63 this costs only a compare. to_int16 becomes public and returns int16_t, and voxelcave rounds first and then narrows through int32.

A test should pin down the following. Cell (15, 48) gets colour 31 when truncated and 32 when rounded. The dome top at (16, 48) has height 49, and floor cells have height 64. truncated_cell gives 0 for -0.5, NaN and 1e300, and 63 for -1.5. to_int16(32768) wraps to -32768.